The Name constructor spells out the whole binding of its single required string argument inline: parsing, the str type check, UTF-8 extraction and the error note. Other constructors likely repeat this same shape. Each copy can drift from the others, so the shared sequence should live in one place with unchanged behaviour.

Today name_new binds one positional-or-keyword argument through bind_args with a Params of "Name" and the single name "name". It then checks it with expect_str, pulls a UTF-8 view with str_view, and calls add_processing_note("name") if that view fails. Only after all that does it call Name::make and raise ValueError on error. That four-step preamble is a common constructor shape, so I'm moving it into a shared helper, bind_one_str, in the binding support code next to bind_args and expect_str. It takes the display name and parameter table and fills a string_view, returning false with an exception set.

I prefer a plain function to a macro or template so that error paths stay readable. The helper takes the parameter name from param_name[0], so the notes and messages stay identical. Tests should pin down that Name() with a missing argument, a non-str argument, a str that fails UTF-8 extraction, and an invalid name still raise the same errors as before. Other constructors can probably be moved over later.